A game controller press in play can miss the game tick that follows it and turn the snake one tick late. The timer also polls SDL every few milliseconds with a controller attached, which wastes CPU. Each turn should land in the first tick after the press, with much lighter polling.

Today Ovladace polls SDL on casovac_ every IntervalSOvladacem, which is 4 ms with a controller attached. Tlacitko does not act on a press directly. It queues Povel through invokeMethod with Qt::QueuedConnection, so that a dialog the command opens can run its nested loop while this timer keeps reading. A press therefore reaches the key queue only after a poll and one more turn of the event loop, which may come after the game tick. Polling faster only narrows that window and never closes it. SDL keeps presses in order, so a better fix is to read the controllers right before each tick. MainWindow can call a predTikem hook ahead of hra_.GameTimerTimer(), which I set to Prohledej in the constructor and clear in the destructor, the same way pocetOvladacu is handled.

The arrows still need one more step. Since Tlacitko defers them, a press read just before the tick would still arrive too late. So when SipkaTlacitka is true and there is no active popup or modal widget, I call Povel at once. That is safe because an arrow opens nothing. Everything else stays queued. With this in place, a 25 ms poll is enough for menus and dialogs. A test should check that a press made between ticks turns the snake in the very next tick, and that buttons pressed while a dialog is open still work.